A user with no printer of their own, whose default printer names a queue that does not exist, cannot get a preview or a print from the control, even after the host has picked a printer for them. Picking a queue by SetPrinter, by Option.SetPrinter or through the Printer property should make that queue the view's printer from then on. The preview, drawn in the control's own window, and the print should then work on it, both in the view's own print and in the Excel mode. Hosts on machines without a configured printer depend on this.

The test recreates the failure with the control embedded in place and no usable default printer. Before any choice, the preview answers 213, and that is right, because there is no printer. Once the host names a queue, the preview and print should run on that queue. I suspect they do not, probably because the view keeps the printer it resolved at start, or the default, and never takes up the one named afterwards. I still need to trace how each of the three ways of choosing reaches the view. Each one may store the name somewhere different, and the fix has to make all three land where the view's preview and print read it.

I don't want to fix only the path that the existing PrintOnOwnQueue tests cover. A machine that has a working default hides the bug, so I have to build the no-printer case on purpose. I set both PRINTER and LPDEST, through ScopedEnv, to a queue name that cannot exist, made unique with the process id. With that, the only printer the control can reach is the one the host chooses.

The test should cover the full matrix: the three ways of choosing, each run once with the view's own print and once in Excel mode. An Excel mode case is skipped when CLSIDFromProgID for Excel.Application fails, matching the way the earlier test skips the Excel cases. The whole test skips when there is no cups-pdf queue or no poppler tools, via HavePdfQueueForReports. For each case I make a fresh Control and activate it in place in a plain QWidget, since the preview belongs in the control's window. I then set ObjectMode to 1 and build a two-page A4 portrait report named "chosen".

First, the test checks that OutPreView fails with 213 before the choice. That keeps the test honest: it proves the environment really has no printer, so a later success can only come from the chosen queue. After Choose with "PDF", OutPreView must succeed, and the view from GetXlsView must report two pages through GetAllPage. GetXlsView adds no reference, so I must not release what it returns.

For the print, I collect the sent jobs with printedjobs::SentJobs around DoPrint. I expect S_OK and ErrorNo 0, and every job must be on the "PDF" queue. The jobs then go to PrintedPages with a count of 1 in Excel mode and 2 otherwise. That seems to be how many jobs each mode produces, though I should confirm what that parameter means. Either way, the text of the two pages must contain "chosenp1" and "chosenp2" in order. That pins down both the queue and the content, not just a success code.

The new test needs QWidget and unistd.h for getpid. Each case ends with Deactivate, so no embedded window outlives its control before the next case starts. The existing test that sets the print service to nothing and expects 213 for preview and print should keep passing. I'll check that the fix does not turn a missing service into a silently chosen printer.